The triangle walker zero-fills several per-triangle scratch arrays on every call: the long-edge step, the gradients, and both short-edge segment steps. It does this even though most of those values are then overwritten or never used. The walker sits on the hot path of rasterisation, so this redundant clearing costs time on every triangle. I want the walker to skip the needless clearing. Rendered output must stay bit-for-bit identical for every triangle shape and shader, including flat segments, zero-width spans and shaders that need no gradient.

Today `walkTriangle` declares `longQSlope`, `gradient` and the two-row `segmentStep` table with `= {}`, so each call clears them up front. It also keeps a `haveLongQSlope` flag so it knows whether the long-edge slope has already been computed. The zeros matter in only a few places. The shader receives the gradients through `shader.setGradients`. The `emit` lambda reads a step that may never have been computed when that step was not needed. That covers a segment that is probably skipped when its edge has no height, or a long step when neither `needGradient` nor `needLongStep` asked for it. In those cases the row count multiplying the step should be zero, so only the value zero is ever effectively read.

My plan is to leave the arrays uninitialised and make `emit` read its step through pointers. Those pointers start at one shared static, constexpr array of zeros and are redirected to the real storage only once a step has actually been computed. That gives the same zero reads at no per-call cost. Comparing the long-step pointer against the zero array also replaces the `haveLongQSlope` flag, which removes a variable that could drift out of sync. I could have cleared each array only in the branches that skip computing it. But the segment loop's skip path is tucked inside that loop, and the pointer form keeps all the "not computed" handling in one place.

Gradients are different. I do not want to assume how `setGradients` or the shader use the values, so the gradient array stays writable. When `needGradient` is false or `pixelsAcross` is zero, it gets an explicit zeroing loop. That costs nothing in the path where the values are actually divided out.

A test should render triangles covering each path and check that the output is identical to before. The cases are: the short edge on the left with a flat top or bottom segment; the long edge on the left with and without `needLongStep`; `pixelsAcross` equal to zero; shaders that do and do not request gradients; and the listed case with an empty run count, which still returns before any of this work.